Font families that contain an apostrophe, quotes, a semicolon, brackets or a backslash (for example L'Ancienne) do not read back as written once stored in a text's style markup. They should read back exactly, both straight away and after the document is saved and parsed again.

forEachDeclaration walks the style string to split it into declarations. It tracks an open quote and bracket depth, and it stops only on the characters in kSpecial: quotes, parentheses and ';'. A backslash means nothing to it. So in a value like 'L\'Ancienne', the escaped apostrophe closes the quoted span too early. Everything after it is then scanned as if unquoted, or a quote is left open. A later ';' or bracket can then cut the declaration in the wrong place or be lost in one.

My fix is to treat a backslash as an escape, and to check for it before the quote test, so it works both inside and outside quotes. On a backslash I step past the next character. The backslash also goes into kSpecial, though the fast continue path cannot skip it, since the backslash test comes before it. A trailing backslash just ends the loop, because the index goes past the size. The test should set families such as L'Ancienne, A, 'B'; "C" and Odd\ (Name). It should check that each reads back unchanged and that the justification next to it survives. It should also check the same families after Document::parse of toString.